The solver watcher thread decides whether the Brox, Talvo, Grend or UDF solver is still running by probing a bare process id on every pass. The Brox servant separately starts following the same process only on its first check. The two can disagree, and a bare id says little once the process is gone. The solver process should be followed from start-up, and the watcher and the servant should share one view of it.

Today the watcher calls isProcessAlive on a raw id each loop: pid_ for Brox and UDF, a local read of KORLEN_PELLIX_PID inside watchTalvoSolver, and a local parsed from grendPidBuffer for Grend. The Brox servant separately builds its own ProcessWatch the first time probeSolver runs, so the servant and the watcher each judge liveness their own way. I want one hold per process, taken as early as possible, with both sides asking it. A shared helper in solver_process_hold.h that hands out the same ProcessWatch for a pid seems simpler than keeping two liveness paths in line. The watcher stores the result in a shared_ptr solver_ and asks it through solverAlive(), which is false when no hold exists. The servant's solverWatch comes from the same helper. I still need to check that the helper really returns the already-taken hold rather than a fresh one.

checkProcessId takes the hold for Brox, UDF and Talvo. That means the Talvo env read moves there, and pid_ now covers Talvo too. With KORLEN_PELLIX_PID unset, no hold is taken and watchTalvoSolver returns 0 at once, as it did before. A value that does not parse leaves the id at -1, which should read as never alive. Grend only learns its id at the hand-over, so its hold is taken there. ProcessWatch gains pid() so the hold can be matched by id. Tests should pin down the Talvo unset and unparsable cases, a Grend buffer that does not parse, and that the Brox servant and the watcher see the same object for one pid.